Restoring data from a backup does not round-trip cleanly. Whole numbers in the backup JSON can land in text columns as "5.0" instead of "5", so restored rows no longer match what was saved, and later comparisons or lookups on those values can fail. Ids read from JSON are also too lenient: a fractional or out-of-range number gets silently truncated into some id. I want restore to write whole numbers as integers, booleans as 1/0, text as text, and the signature key as its bytes. Any id that is not a clean integer should read as 0.

Today db_valorRestauro special-cases only the "key_bin" column, decoding its base64 text into bytes, and hands every other value to the generic db_valorJson. JSON has a single number type, so a whole number probably reaches the column as a double. SQLite then stores it as a float, and in a text column it becomes "5.0". That corrupts restored codes, numbers and any text column that held digits. db_idJson has a related looseness: for a non-string it takes toDouble and casts it, so 3.7 becomes 3 and huge values overflow into something arbitrary.

I could change db_valorJson itself, but other code paths use it, and I don't want to shift their behaviour without checking each one. So I'll make the restore conversion self-contained. It switches on the JSON type. A Bool becomes 1 or 0. A Double that equals its floor and has magnitude below 9.0e15 becomes a qlonglong, and anything else stays a double. The bound keeps the conversion well inside the range where a double still represents integers exactly. A String is decoded from base64 for "key_bin" and passed as text otherwise. Null, arrays and objects become a null QVariant. The base64 decoding now applies only when the value really is a string, which matches the old guard. For db_idJson, a string goes through toLongLong with the ok flag, so non-digit text gives 0. A number goes through QJsonValue::toInteger(0), which returns 0 for fractional or unrepresentable values instead of truncating them. This is deliberate: a bad id should match nothing, not some neighbouring row.

The maintenance section partway through the file has its own block of includes, and it repeats QSqlError. I'll move all of those to the top of the file, drop the duplicate, and add cmath for floor and fabs. Callers of db_idJson that relied on truncation of fractional ids still need a look, though the backup should only ever carry integers. The header's maintenance section needs nothing here beyond spacing.

Tests should pin down a few behaviours. Restoring 5 into a text column reads back "5", not "5.0", and 2.5 stays 2.5. true and false restore as 1 and 0, and null restores as NULL. "key_bin" given as base64 text comes back as the original bytes. For db_idJson, "42" and 42 both give 42, while "4x", 4.5 and a value beyond qint64 all give 0. One more check: a value at or above 9.0e15 stays a double instead of being forced to an integer.